The bounded child-process helpers (the run description, the runner, the end kinds, the SIGPIPE guard and the piped child) sit in a `detail` namespace, yet code throughout the project depends on them: the desktop opener, the credential probe client, the probe test helpers, the Secret Service lookups and the credential probe tests. Every caller has to write `detail::`, which labels a shared, relied-upon facility as internal and clutters each use. I want these helpers to be ordinary members of the surrounding namespace, used unqualified everywhere, with no change in how a child is run or reported.

Today every use of the child-running facility is spelled with a `detail::` prefix. In the credential probe tests, `ItemsAreSharedWithSecretTool`, `EmptyItemOrUnwritableOutputExitsThree`, `LockedKeyringIsAnErrorWithoutAPrompt` and `PipeOfAnotherUserIsRefused` each build a `detail::BoundedChildRun`, set its executable, arguments and time limit, plus input or output capture where the test needs it, and hand it to `detail::runBoundedChild`. The same pattern appears in production code such as `launchDesktopOpener` and `probeRun`, where results are compared against `detail::ChildEnd` values.

The problem is not what this code does but what it claims. A `detail` namespace tells a reader that its contents are implementation details that outside code should not touch. These helpers are the opposite: they are the one way the project starts bounded children, and production code, shared test helpers and several test suites all call them directly. The prefix is noise at every call site and misleads anyone deciding whether it is acceptable to depend on these types.

I could paper over it with using-declarations or a namespace alias in each file that uses the helpers. That would shorten the call sites but leave the declarations saying "internal", and it would spread a set of local aliases that each need maintaining. I would rather move the declarations themselves out of `detail` into the enclosing namespace and drop the qualifier everywhere. That fixes the label at its source and leaves callers with plain names.

The move has to reach every piece of the facility at once: `BoundedChildRun`, `runBoundedChild`, `ChildEnd` and its enumerators, `ThreadSigpipeBlock` and `PipedChild`. If only some move, the remaining `detail::` uses stop compiling or mix styles. The header that declares them and the file that defines them both need their namespace blocks adjusted, and I still need to check whether anything else in `detail` is used only by these helpers and should travel with them or stay behind. I also need to look for name collisions in the enclosing namespace, because an existing `ChildEnd` or `PipedChild` there, or a test-local helper with the same name in an anonymous namespace, would now clash or shadow. Unqualified calls like `runBoundedChild (run)` should resolve the same way whether by ordinary lookup or through the argument's namespace, but I should confirm that no overload elsewhere gets picked up instead.

Beyond the test file I am editing, every caller has to change together: the desktop opener, the credential probe client's `probeRun`, the `runProbeThroughShell` helper, the `secretServiceProcess` lookup, and the thread, sigpipe and piped-child tests. I will search the whole project for any remaining `detail::` reference to these names so none is missed, including code built only on some platforms.

No behaviour changes, so the existing tests are the check. Each one should still pass with its current expectations. `EndsAreToldApart` should still tell apart exited, signalled, timed-out and not-started ends. `ChildThatStopsReadingEndsTheRunAndThisProcessSurvives` should still report `inputRefused`. The credential probe tests should still produce their expected outputs and exit codes, for example "2 5 5 6\n" for the locked keyring and "5\n" for the other user's pipe. A clean build with no `detail::` qualifier left on these names confirms the move is complete.